Two things need fixing in the upgrade page tests. After a firmware upgrade resets the device, nothing checks that the assistant asks the restarted device for its version, or that the device's row then shows the new version. That should be pinned down, because users rely on the row to confirm the upgrade took. Separately, the main window now scrolls on screens lower than its frame, and the scrolling test has to keep working with that.

The scroll test in spoofedIdsLeaveKnownRowsFirst takes the first QScrollArea found under the window and calls ensureWidgetVisible on the last row. The main window's central widget is now a QScrollArea, so the window can scroll on a screen lower than the 870 x 620 frame. That means the first scroll area found from the window is probably the window's own and not the page's row list. Scrolling the wrong area would not make the list's last row visible, or would pass only by chance. I'll find the UpgradePage first and take the scroll area under it. Then the check that the last row is visible and the first row is not still applies to the row list.

For upgradeThroughTheWindow, the test currently stops once the image is complete and exactly one CMD_ID_RESET was sent. The wanted behaviour is that after the reset, a CommonSet CMD_ID_VERSION frame goes to RemoteControllerId. A version request sent before the reset must not count, so the predicate walks the sent frames in order. It only accepts a version request that comes after a reset frame. The re-query may wait for the device to come back, so I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Then I'll answer with version 0x00020304 and check that the row's fifth info text reads "2.3.4".